Saving a long terminal or list text to a file freezes the program until every byte is written. The closed file dialog stays painted over the window, nothing redraws, timers do not fire, and data arriving from the charger piles up unseen. Saving should let the window keep painting and answering while the file is written. The file must still hold exactly the text there was when the save began. Anything that would take that text away mid-write, such as Clear All, editing or cutting, or switching the dialog between list and terminal mode, should be refused with a beep rather than corrupt the saved file.

Today WriteLinesInPieces gathers lines into a one-megabyte buffer and writes each full piece to the CFile, reporting progress after every flush. It never gives the event loop a turn, so a text of several megabytes blocks the GUI thread for the whole write. The work bar's progress callback runs, but nothing repaints, and whatever the engine would append waits until the write returns. COutputEdit::WriteText hands the writer a lambda that reads Lines() live, and the list view shares the same writer.

The obvious fix is to run QCoreApplication::processEvents() after each flush. The alternative is a worker thread writing a snapshot, but copying a large text would double its memory, and the line store is not built for another thread reading it. Processing events in the same thread keeps the writer simple. I guard the call with a check that a QCoreApplication instance exists, so the writer still works where there is none. A megabyte, though, can take a noticeable time to gather. So a piece also ends once it has taken 40 ms, which I check only every 256 lines to keep the clock off the hot path. After each flush the piece's start time resets.

Running events mid-write means anything can happen to the text while its lines are being read. Appends from the engine are acceptable: I take the line count once at the start and write only that many lines. The last line can still grow by an append, though, so I capture its text up front and substitute it for the final index. Clearing, editing, or moving the text between views would pull lines out from under the reader. For those I want a small shared gate: a writing depth counter, an IsWriting query, and a RefusedWhileWriting helper that beeps and returns true. COutputEdit::WithWritable and OnClearAll call that helper first. The list's Clear and COnlineDlg::ToggleMode need the same check; a second save that would start meanwhile is probably best held up the same way, which still needs a look at the save path. All of these sit in an OutputSave namespace in this file.

Some callers would rather defer than refuse. So I also keep a queue, WhenWritten, that runs a callback immediately, or after the outermost write ends if one is in progress. The depth counter is managed by an RAII object inside WriteLinesInPieces. Its destructor drains the queue when the count returns to zero, so a write nested through the event loop does not run the waiters early. It also drains on a failed write: if file.Write throws, what waited still goes on.

Edge cases: a count of zero makes the captured last line an empty string that is never used. Progress still divides by max(count, 1). When events run, the pieces only change in size, so the bytes in the file are the same as before. The trailing line end follows lineEndAfterLast as now.

Tests should fill the terminal with more than five megabytes so there are several pieces. A zero-interval timer should fire while IsWriting is true, and on its turns it should try Clear All, edit, and append new lines. The tests should check that paints happen during the write and that the refused actions beep. The file must equal the original bytes, with the appended lines not in it. For the online dialog, a mode toggle and a clear during a list save should give two beeps, leave the mode and line count unchanged, and produce a byte-exact file.